The manual page for tessaly-extract has fallen out of step with the command's --help output: some options that the usage text names have no entry of their own in the page. Users reading the manual cannot find every option. Every option that --help lists should have its own documented entry in the manual page, and this should stay true as options change.

Right now nothing checks the manual page against the usage text. The process tests run the binary and look at status, stderr and output files, but the page is free to drift. I want a test that runs the command with --help, collects every distinct long option name with a regex over the output, and then requires that the manual page has an entry for each one. An entry means a .TP line followed by a .B or .BI line that opens with the escaped \-\- form of that option, matched in multiline mode so it must start a line. The \b after the option name keeps one option from being matched as a prefix of a longer one. The page is found through the TESSALY_MAN_DIR environment variable, which the build probably has to set for the test, so that wiring still needs a look.

I also pin the count of distinct options at 9. That way an option dropped from the usage text, or a regex that stops matching, fails the test instead of passing with nothing to check. The manual page itself probably needs the missing .TP entries added so the test passes. Each failure names the missing option, which keeps the fix obvious.